In a large fleet group, the board's view of the sites other members probe is reread from the database every time the member shares change, or whenever some of those sites have an unknown verdict. While members join and leave, that can mean reading up to a million rows over and over. A failed read is also retried on the very next pass. Rereads after a change should be spaced according to the group's size, and a failed read should wait like any other read.

Today Monitor::ShowOthersSites skips the read only when three things hold: the shares equal m_othersShownUnder, m_othersUnknown is false, and less than OthersSitesSeconds has passed since m_othersShownAt. So any change in shares, or any unknown verdict, triggers a full SiteRowReader::ReadGroup right away. The timestamp and the remembered shares are only set after a successful read and GroupSitesShown. A failed ReadGroup therefore leaves them untouched, and the next call reads again at once. With many sites and churning members, this costs a lot.

I will add up the share counts to get the group's site total and turn that into a minimum gap: one second per 10,000 sites, held in a new constant next to OthersSitesSeconds. When nothing changed, the wait stays the larger of that minimum and the usual 120 seconds. When the shares changed or unknowns remain, only the size-based minimum applies, so small groups still react at once. I considered keeping a flat floor instead, but a fixed value would be too slow for small groups or too loose for huge ones. I also move the stamping of m_othersShownAt and m_othersShownUnder before the read, so a failure is throttled the same way.

The very first call must always read. I detect it by m_othersShownUnder being empty. That means an empty shares vector never gets throttled, which I should check is acceptable. A test should pin down several cases: a first read happens; a change in a big group inside the minimum gap does not read; the same change after the gap does read; unchanged shares wait 120 seconds; and a failed read is not repeated on the next call.